The help text's description of copy exit status 3 no longer matches what the copy command does. It lists "a name too long" among the failures behind that status, and its wording is longer than it needs to be. Users rely on this text to read exit codes, so it should be accurate and concise.

The usage text explains exit status 3 for copy. It lists the cases behind it: a copy failure after which the user answered Yes to going on, with "a read-only file in the way, a name too long" given as examples. It also lists an unreadable font or companion file, a .pfb without a .pfm, a companion file (.afm, .inf, .mmm) that could not be copied, and a new name that collides with a font being copied. The "name too long" example probably no longer reaches this path now that related code elsewhere is changing. I still need to confirm where an over-long name ends up before I drop it, so the help does not promise a status the program does not give.

I will drop that example and keep the read-only case. I will shorten "a font or companion file" to "a file", and I will drop the extension list from the companion case, since the term companion covers those files. Then I will rewrap the paragraph to the same indentation. Exit statuses 1 and 2, and the closing note that standard error says how many, stay as they are. If a test compares the help output, its expected text needs the same update.